The Replace Chords dialog is non-modal. If I open it from one song and then switch to another song window, pressing Replace should change the song that is active at that moment. Right now the edit can land on the wrong song. Replacing `G` with `Em` must modify only the currently active song. That song must become undoable, and the song that opened the dialog must stay untouched and unmodified.

The dialog is created as a child of the window that opened it. It probably keeps a reference to that window's song, or resolves the target when it is built. If that is so, pressing Replace after another song window has become the main window's `ActiveForm()` writes into the first song. That is the wrong document, and it marks the song Modified even though the user is no longer looking at it. The fix I want is to resolve the target when the button is pressed, by asking the main window for its active form. I prefer that to closing or rebinding the dialog on every activation change. That approach would fight the non-modal design and means more signal wiring.

Edge cases need a look. With no active song, Replace should probably do nothing. The undo entry has to go on the target song's own stack. The test should open two songs that each contain `[G]`, with the dialog owned by the first and the second active. After the replace, the first must still read `[G]one` and stay unmodified, and the second must read `[Em]two` with undo enabled.